Today a run holds the Python interpreter lock for the whole row loop. While it runs, no other Python thread can make progress, and neither can a second execution started from another thread, even when the program never calls back into Python. Long runs therefore stall the rest of the host application. We want the row loop to let other Python work go on alongside it whenever the program needs no Python. Ctrl-C interruption and the out-of-memory guard must keep working as they do now, and the lock must always be held again once the loop finishes, however it finishes.

At present `run` builds an `EvalRuntimeState`, sets `run_must_stop` as the interrupt callback with the state itself as context, and calls `run_row_loop` while still holding the GIL the whole time. `run_must_stop` calls `PyErr_CheckSignals`. Every 64th poll it also reads memory readings and, if exhaustion is near, sets a `MemoryError` with `PyErr_SetString`. Both of those are Python C-API calls, so the loop cannot simply run without the lock unless the poll gets it back first.

My plan is a small RAII holder that keeps the `PyThreadState*` returned by `PyEval_SaveThread`. It offers `release` and an idempotent `reacquire`, and its destructor reacquires. That covers every exit from `run`, including early error returns that might happen while the lock is released. The holder also carries a pointer to the state, so it can become the interrupt context in place of the state. `run_must_stop` then computes the memory message without the lock, because reading memory is not a Python call. It notes whether the lock was released, reacquires, checks signals, sets `MemoryError` if needed, and releases again only if it was released on entry. Keeping that "was released" flag matters. When the program calls Python through apply() I never release the lock, and in that case the poll must not release it either. I gate the release on `program.calls_python` instead of releasing and reacquiring around each apply() call. Reacquiring per call would be costly, and a single check is simpler. The behaviour stays the same as today: signals are checked on every poll, and memory only when `polls % 64 == 0`.

Once the loop returns, I reacquire before `row_loop_step` turns the status into an error. That conversion probably builds Python exceptions, so the status has to be kept as a plain `RowLoopStatus` first and converted afterwards. Nothing after the loop should touch Python without the lock. I still need to check that `run_row_loop` and what it calls (the Arrow reads, the decode cache, where evaluation) never touch Python objects when `calls_python` is false. The fast paths added elsewhere for numeric comparison and plain value changes look Python-free, but the other paths need the same review.

Tests should pin down several things. A second Python thread should make progress during a long run without apply(). Ctrl-C should still raise `KeyboardInterrupt` with the lock released. A simulated memory exhaustion should still raise `MemoryError`. Programs that use apply() should still work. An error from the loop should surface correctly with the lock held again afterwards.